Loading a large INI file is very slow. Every key read is checked by hand against all earlier keys of its section, and sections are matched the same way. A file with many keys therefore takes time that grows with the square of its size. Later reads and writes also scan linearly. I want load time to grow in line with file size, and lookups to stay cheap.

Behaviour must not change. Section and key names still match without regard to case. The first occurrence of a key still wins, repeated section headers still merge, and the saved order is kept. Saving should also go through the same atomic-write path the other file writers use.

Today `IniFile` keeps a `std::vector<Section>`, and each section holds a `std::vector<Entry>`. Every name comparison goes through `sameName`, which is `QString::compare` with `Qt::CaseInsensitive`. The constructor uses `std::find_if` over all sections on each header line, and `std::any_of` over the current section's entries on each key line. `find` and `writeString` repeat the same linear scans. One section of n keys costs about n²/2 comparisons to load, and every read or write after that is O(n). That explains the slowdown on big files.

The vectors have to stay, because they carry the file's order for `save` and keep the original spelling of each name. So I add a lookup table next to each one rather than replacing it. Each `Section` gets a `QHash<QString, std::size_t>` from case-folded key to entry position, and `IniFile` gets `m_sectionIndex`, mapping folded section name to section position. I store indices and not pointers or iterators, because both vectors grow while the file is read and while `writeString` runs. A pointer into them would dangle after a reallocation.

Sorting the vectors or using a `std::map` with a case-insensitive comparator would also fix the scaling. Sorting would lose file order, though, and a comparator map would still cost a log factor and a second structure. Hashing the folded form keeps everything average constant-time.

The hash key is `toCaseFolded()`, through a small `folded` helper that replaces `sameName`. Two names must land on the same hash key exactly when the old comparison called them equal. Qt's case-insensitive compare also works by folding, so ASCII names like "Key" and "KEY" match for sure. I should still check a non-ASCII pair such as "É" and "é" in a test, because the file may hold Windows-1252 or UTF-8 names.

To avoid three copies of find-or-create, I pull the section logic into `section(name) const` and `sectionOrNew(name)`. The constructor, `find` and `writeString` all use them. The constructor keeps `current` as a pointer into `m_sections`. That only stays valid because a section is only ever added on a header line, and `current` is re-taken at once on that same line. I need to keep it that way.

Behaviour to preserve:
- The first occurrence of a key wins: skip the line when the folded key is already indexed, and otherwise record the index before the push.
- Repeated headers merge into the existing section.
- `writeString` on an existing key in a different case updates the value and keeps the original spelling of the key.
- New entries and sections still append at the end.

The `Section` aggregate gains a third member, so its brace initialisers become `{ name, {}, {} }`. The header needs `<QHash>`, and `<algorithm>` is no longer needed here.

`save` moves from `QSaveFile` to the shared atomic-write class that the other writers are also switching to. Its `open()` takes no mode, and `write` reports success as a bool, so the size comparison goes away. The thrown `FileError` message stays the same. I still need to check that the class really replaces the target only on `commit`.

Tests should pin down:
- case-insensitive lookup of both sections and keys, including a non-ASCII case pair;
- first-wins for duplicate keys, and merging of repeated section headers;
- `writeString` on an existing key in another case not adding a duplicate, and a new key landing at the end;
- a save-and-reload round trip that keeps order and spelling;
- the error on an unwritable path;
- a generated file with a very large number of keys in one section loading in reasonable time.